Grid columns cannot yet carry the extras that the in-place editor needs. There is no way to give a column its own edit buttons with click or press handlers, no list of recently entered values, and no special row in a lookup's drop-down. Lookup cells should show that row's text when the key matches the row's value. If the row is set to show for empty keys, a null field should show it too. Text the user types should be remembered. Copying a column with Assign must carry all of this, so that columns set up in code or loaded from stored settings keep it.

Today a column holds only its pick list, display format, edit mask and a few events such as OnGetCellParams, OnNotInList and OnUpdateData. GetDisplayText handles the pick-list case and then falls back to the field's own text. UpdateData writes either the text or the variant into the field, and nothing else happens. The grid is gaining an in-place editor that draws buttons in every cell, reports a pending text and a lookup key, and needs per-column configuration to drive it. The column is where that configuration has to live.

I'll hold the three new parts (edit buttons, an MRU list and a drop-down special row) as owned objects made lazily. Each accessor creates its object on first use. For the buttons and the special row, it also hooks OnChanged to the column's Changed, so editing them repaints and relayouts like any other column property. The accessors are const, because readers such as the painter and the editor query them, so the storage probably has to be mutable and the accessor casts away const to wire the callback. Edit buttons come from a separate creation method, so that a descendant column can supply its own button collection. Code that only needs to ask whether a part exists reads the pointer directly instead of calling the accessor. That keeps a plain grid from growing empty objects on every paint or write.

For display, a lookup column with a visible special row shows the row's CellsText in two cases. The first is when the field's key values, read through GetFieldValuesList, form exactly one value equal to the row's Value under VarEqualsEh. The second is when ShowIfNotInKeyList is on and the field is null. A multi-field key never matches the single value, and that is deliberate. The check needs a dataset and non-empty KeyFields. It sits after the pick-list branch, so a pick list still wins.

The MRU rule is subtle. Only text the user actually typed into the showing editor for this column should be recorded, not values set from code or by stepping. The condition is that the list is active, the grid is in editor mode, its selected index is this column, the editor exists and is visible, and the data link is modified. It must be evaluated before the field is written, because the write settles the editor's pending text and could clear that state. The text to add is read from the editor afterwards.

The stepping helpers StepInList, StepLookup and StepValue change their step from int to double. Probably this is so that callers such as editor buttons or the wheel can pass fractional amounts. I need to check that their bodies and every caller still do the right rounding. Assign must now copy OnEditButtonClick and OnEditButtonDown, and copy each part only when the source has one, so assigning a bare column does not create empty parts on the target. Elsewhere the grid gets the editor factory and in-cell button handling. The flat button width helper leaves the grid header, presumably for the drawing module.

Tests should cover several cases. A lookup cell whose key equals the special row's value shows the row text. A null key shows the row text only with ShowIfNotInKeyList. A hidden row changes nothing. Typing into the editor and posting adds to an active MRU list, while a programmatic UpdateData or a step does not. Assign copies buttons, MRU list, special row and both events, and changing a copied button or row calls Changed on its column.